When the crew sends mail through a server on any port other than 465, the program tries STARTTLS. If the server accepts the connection but never sends a greeting, the crew only sees curl's bare error. It does not say what was tried or why it likely failed. Two causes are common: the port expects implicit TLS from the first byte, or nothing there answers at all. The message should say which port and host were tried with STARTTLS and which cause is likely. No login should reach the server, and the window must stay responsive throughout.

Today runSmtpTransfer runs the transfer with CURLOPT_USE_SSL set to CURLUSESSL_ALL and hands back the description of curl's failure. That description does not separate a port that took the connection and said nothing from one that stopped half-way. It also does not say whether the port might speak TLS from the first byte. So a user who points the program at an implicit-TLS port other than 465 gets a timeout that explains nothing.

My plan is to count the bytes the server sends, using a curl debug callback. If a non-465 transfer fails with zero bytes received, I send a separate TLS handshake to the same address with QSslSocket. It sends no credentials and skips verification, since the only question is whether the port speaks TLS. That probe gets its own short limit, never more than half the transfer's time limit, and it waits in an event loop so the window keeps going. The answer decides the wording built by silentStarttlsText.

I prefer this to guessing from the port number alone, because implicit TLS can sit on any port. The existing wait can move to an injectable TransferWait as well. The test is run for two fixture ports, one that speaks implicit TLS and one that never answers. With connectTimeoutMs at 1500 and totalTimeoutMs at 3000, it should pin down several things. There is exactly one error and nothing is delivered. The text contains "Port N of 127.0.0.1 was tried with STARTTLS" plus the matching cause. The smtps auth log stays empty. Elapsed time stays under 3000 + 2500 ms. The tick count stays above 10, which shows the window kept running.